Form1 and Form2 each carry their own copy of the same behaviour for the results list: a double-click or the Delete key removes the selected row, unless the window pointer is busy. The duplicated handlers should collapse into one shared behaviour, and Form2's header should drop forward declarations and a destructor it no longer needs.

Today Form2 connects ListView1's DblClick signal to removeSelectedRow. It connects KeyDown to a lambda that calls ListView1_KeyDown, which removes the row only for Qt::Key_Delete. removeSelectedRow skips the removal while pointer_->busy() is true. Form1's header declares the same trio: ListView1_DblClick, ListView1_KeyDown and removeSelectedRow. I want one place in the forms helpers that takes the list and the window pointer and wires both requests, so each form's connectHandlers calls it once. I'd rather do that than keep per-form slots or push the busy check into ResultsList, because the busy state belongs to the pointer and the list shouldn't know about it.

Form2's header does not need the forward declarations of report::ErrorTrap and results_list::ListSnapshot, since neither of those members uses them. The explicit destructor and its defaulted definition, probably kept for incomplete types, can go if nothing else requires them. Includes in the source file need a matching check. A test should show that Delete and double-click remove the selected row when the pointer is idle, that neither removes anything while it is busy, and that other keys do nothing.